The test that checks every shipped language never walks the dialog reached from the "add engine" popup command on the main frame. A translation could leave an English text in that dialog and the test would still pass. The walk needs to open that dialog like the others, and the English baseline check needs to confirm it is reached, so that an untranslated add-engine text shows up. A couple of long lines in this test also want wrapping to fit the project's line length.

FillLists sets up a few rows, and the collection routine then calls WalkModal for each modal window: rename, question, message, login, and the others before them. WalkModal records the texts under a label. The NoShippedLanguageLeavesAnEnglishTextOnScreen test applies English, collects the texts, and checks that each expected kind label starts at least one collected entry. The dialog opened by ID_POPUP_ADD_ENGINE is not among the walked modals, so its strings are never compared across languages.

I will add a WalkModal step labelled "add engine" that fires m_frame->OnCmdMsg(ID_POPUP_ADD_ENGINE). Calling the command route is better than building the dialog by hand, because the walk then sees whatever the frame really shows, the same way rename is reached through m_view->OnRenameFile. I am putting it right after rename, because that is another user-triggered dialog. This adds one more label to the English coverage loop. That loop already has a long braced initializer list, so I am moving the labels into a named array, kinds, and iterating over it, which keeps the lines within the column limit. I am also wrapping the first AddItem call in FillLists for the same reason. Nothing else changes there.

The coverage assertion has to check that some collected entry starts with "add engine". If opening the command shows no modal, or the label is never recorded, the test fails. A real check across languages also needs m_frame to be set up in this fixture, which I still need to confirm. The frame's command handler probably opens the dialog modally, so WalkModal can close it, but that should be checked too.